Some keys never reach the game on SDL builds. The keypad Enter is ignored, and so are P, either Shift, either Alt, F11, minus, equals and both square brackets. Features that rely on them need those presses to arrive, for example Shift+Z stepping scroll speed back and Alt+Enter. Each key should map to the game's own key codes.

Today virtualKeyFromSdl turns only a small set of SDL keycodes into the game's Windows-style virtual key values: arrows, Space, Escape, Return, C, E, W and Z. Anything else falls to the default and returns 0, so the game never sees it. The select screen now wants Shift held with Z to step scroll speed backwards, and the calibration screen checks Alt so that Alt+Enter is not taken as a save request. Neither works here unless Shift and Alt arrive. P, F11, minus, equals and the brackets need codes for the same reason.

The key header gives KeyShift and KeyAlt one code each, covering either side. So I fold both the left and right SDL keycodes into that single value rather than keeping them apart. Return and SDLK_KP_ENTER both become KeyEnter, which matches the header comment. I move the Return case down next to the keypad one. A test should check that each new SDL keycode, both sides of Shift and Alt included, maps to the expected constant, and that unknown keys still give 0.